The HTTP transport duplicates logic that belongs elsewhere. It has its own lowercase helper, and the tests carry another copy of it. Its upload read callback also knows how a request body is stored in memory or in a file, and repeats the pread loop, the EINTR retry and the short-file error messages. Body reading and case folding should each live in one shared place. The transport should only ask for the next chunk and stop the upload on failure, so the copies cannot drift apart.

Right now Exchange::Read works out how many bytes fit in curl's buffer. It then branches on whether the Payload has a file. For in-memory text it memcpy's from body.text at readOffset_. For a file it loops over pread at body.offset plus readOffset_, retries on EINTR, and sets localError_ to "the file is shorter than expected" on a zero read or to a strerror message on failure before returning CURL_READFUNC_ABORT. That is knowledge about Payload's layout sitting inside the curl glue. The transport also defines a LowerCase that the test file copies word for word.

My plan is to give Payload a Read(offset, buffer, length, error) that returns false on failure and fills the error string. Exchange::Read then computes wanted as before, calls it, aborts on false, and otherwise advances readOffset_ by wanted. Moving the loop means Payload::Read has to keep the behaviour: fill the whole length, retry EINTR, and treat a zero read as a short file. Returning wanted after success is only correct if that contract holds. The messages and the offset math with body.offset should probably move over unchanged. For LowerCase I'm dropping the local copy and using the one the tests now pull from s3/signer.h as s3::LowerCase. I still need to check that this file's remaining callers resolve to it, and that the unistd, cerrno and cstring includes really have no other users here.

Tests should pin down Payload::Read for text bodies, for file bodies with a nonzero offset, for a file truncated after the payload was built (error text and false), and for an upload through curl that gets aborted when the read fails.